Upload routes read and stage a whole request body before anyone checks who sent it. An anonymous client, or one user with many parallel uploads, can fill disk and workers. Each upload route should be able to turn a request away on its request alone, before any body is kept, and hold a per-user place until the upload ends.

Today an UploadTarget only says which part holds the file, its largest size, and how to stage it. Nothing lets a route judge the request before the HTTP layer starts pulling body bytes into a StagedChunk. The session check in the chunk handler probably only runs once the form has been parsed, so the staging cost is already paid. I want a hook on the target that takes the HttpRequest and returns either a refusal or some token to keep alive. A std::shared_ptr<void> fits: the route can hand back any guard, such as a place taken from a per-user slot counter, and the daemon only needs to hold it until the exchange ends and then drop it. If the hook is empty, every upload is read as before, so routes that don't set it keep working.

This header needs http_request.h for the new alias. The file routes fill the hook with a session check plus a slot take, answering too_many_requests when the slots are full. The daemon has to run the hook on a worker while the connection is suspended, then refuse or start the body. Tests should pin down that a refused upload stages nothing, that a place is released when the exchange ends, including on error, and that an empty hook still reads the body.